Loading a Windows system DLL, whether from the system directory only or with the error-box suppression around it, is written out by hand at every call site, and the copies differ. Some suppress the error dialogs and some don't, and some use the ANSI call while others use the wide one. Every dynamic system-library load should behave the same, from one shared place.

In this file, CallTrackMouseEvent first looks up TrackMouseEvent in user32. If that fails, it falls back to comctl32's _TrackMouseEvent. To do so it saves the error mode, sets SEM_NOOPENFILEERRORBOX | SEM_FAILCRITICALERRORS, calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and restores the mode. The same three-line pattern is in the uxtheme, msimg32 and oleacc loaders. Other places, such as ThemeNexus, the comdlg32 and comctl32 initialisers, and two tests, call LoadLibraryEx with the system32 flag and skip the error-mode guard. The code gives no reason for the inconsistency.

I'm replacing all of them with one LoadSystemLibrary helper that takes a wide name, and including classlib/win32/SystemLibrary.h at each site. The helper probably needs to do the error-mode save, set and restore itself, so that every caller gets the same quiet failure. Call sites keep their own null checks. Here, a null result still yields a null TrackProc. A test should confirm that a missing DLL returns null without a dialog, and that the previous error mode is restored afterwards.